When a geo box or an arrow is being edited, the editing-target query reports it the same way as a text shape, as "richText". The page then can't tell whether to hide the shape and let the field draw it, or to keep the shape drawn around its label. It needs to know which case it is in, so boxes and arrows stay visible while their labels are edited.

Today the edit target of a shape is one of three values: none, rich_text or name. A text shape, a geo shape and an arrow all answer rich_text, so the page is told "richText" for every one of them. But a text shape is its rich text, and the editing field replaces it entirely. A geo box or an arrow only carries a rich-text label, and the shape itself should stay drawn around the field. The API collapses these two cases into one.

I'll add a fourth enumerator, label, and have GeoShapeUtil and ArrowShapeUtil return it. I'm adding a value rather than a separate flag because the page already switches on the one kind string. The editing-kinds list in the API becomes richText, label and name, and the switch that builds EditingTargetValue gets a label case. I'll update the comments on the enum and on edit_target so they say label also means the shape holds rich text. Any other switch over EditTarget elsewhere probably needs a look so label isn't treated as none. A test should create a text, geo, arrow and frame shape, set each as the editing shape in turn, and check the kinds come back as richText, label, label and name. It should also check there is no target before editing starts.